Today the journal's text format can only be reached through a journal file. Building the header and the "done" lines and checking a journal against the current transfer all live inside the journal object and its file handling, and the same "done"-line assembly appears twice. That makes the format hard to test and hard to use anywhere else, such as checking a journal without opening, rewriting or locking its file. I want the writing and the reading of journal text to work on plain strings, with the same format and the same error messages as now.

At present `Journal::header()` is a private member that formats the magic line and the binding fields from `b_`. `Journal::resume` does everything in one piece. It reads the file with `read_own`, checks the magic line and each header field against the command's binding, and scans the "done" lines with `sscanf`, merging them into `j->written_`. It rejects a read whose claimed progress exceeds `b.local_holds`. It then fills the per-request `done` vector and rewrites the file. That rewrite appends "done begin end" lines after `header()`, and `compact` repeats the same loop. The format is spelled out in two places, and the parser can only run on text that came from a file through a `Journal` under construction.

That coupling is the real problem. A test of the parsing rules has to put a file on disk and call `resume`, which also rewrites that file. Anything that wants to inspect a journal without taking it over has no way in.

I will pull out two free functions. One renders a binding plus a map of finished stretches into the complete journal text. The other takes text, a path used only for messages, the binding and an output map, and returns false with `error` set. I prefer free functions to a static member or keeping `header()` alongside a new helper. Neither needs private state, and header and "done" lines always go together, so one function producing the whole text removes the duplication. `create` passes an empty map, and `resume` and `compact` pass `written_`. I will declare both in the header with comments describing the format and the failure cases, and drop the `header()` declaration.

Behaviour must not move. The magic-line message, the "no ... line where expected" and "of another transfer" messages, and the local-holds message keep their wording. The loop still stops at the first line that fails `sscanf` with exactly two numbers, or has `begin >= end`, or falls outside `[offset, offset+length)`. It also keeps `!in.eof()`, so a final line without a newline, such as one cut by a kill, is left out. The parser merges into the map it is handed rather than clearing it, so `resume` has to pass the fresh, empty `written_`. `resume` still needs `end_of_range` for building the request vector, so it recomputes it locally. It still builds the `Journal` before parsing so the map lands straight in `j->written_`, and `lines_` is still set from the merged map before the rewrite.

Callers outside this file probably only use `create`, `resume` and the public interface, but I should grep for `header(` to be sure nothing else relied on it.

Tests should pin down several things. Rendering a binding and map and then parsing the result gives back the same map. Text rendered with an empty map equals what `create` writes. A missing or wrong magic line fails with its message. A differing field names that field and both values. A truncated last line, and anything after a malformed line, is ignored rather than fatal. Overlapping or adjacent "done" lines come back merged. A claim beyond `local_holds` fails with the byte counts in the message.